The PJLink TCP listener can be held open too cheaply. A client that sends only line feeds keeps its connection forever, and one address can take all sixteen places, so nobody else gets in. Repeated wrong passwords are answered at once. When accepting fails for want of descriptors or memory, the listener does not recover. Nothing of this reaches the journal either. Clients should be ended when they neither log in nor ask anything in time, and each address should get only a small share. Wrong digests should be answered more slowly per address. Accepting should resume once resources return, or the program should end. Connections, logins and refusals should be journaled.

Today each connection's idle timer runs at `idleMs_` and restarts every time `readRequests` finds any input, so a lone line feed counts as activity. The only admission bound is `kMaxClients`, which is 16, so a handful of silent or line-feeding sockets from one host fills every place. The server also has no way to tell its owner what happened: no signal exists, and the journal only records exchanges on the line.

I want two clocks. Until the first request, or until login when there is a password, the timer runs for `kLoginMs`. After that it runs for `idleMs_`. It restarts only on a real request, never on a bare line feed or an empty line. A per-address cap, `kMaxPerAddress` of 4, is checked against each connection's peer, so PjlinkConnection keeps its `peer_` separately from `source_`. Wrong digests go through a per-address `PjlinkGuesses` kept on the server, timed by a `QElapsedTimer`. While a refusal waits, the connection reads nothing more, and a login clears the address's count. For accept failures I add `acceptFailed` on `QTcpServer::acceptError`. It sets `acceptFailing_` and tries again after `kAcceptRetryMs`, so a full descriptor table does not stop accepting. An error the listener cannot get past is raised through `failed` so the program can end. How the listener stops and restarts around that still needs a look.

Everything observable goes out through `noted(source, what)`: connections, logins, idle and login timeouts, and refusals, with "pjlink" or "pjlink <address>" as the source. HistoryLog gains `writeEvent`, which writes a line with "SERVER" as its direction. The code that builds the server from the command line probably has to connect `noted` to it and `failed` to an exit. `setLoginMs` and `setMaxPerAddress` are test seams like `setIdleMs`.

Tests need to pin down several things. The existing connectionBounds test puts every client on 127.0.0.1, so it must raise the per-address cap to `kMaxClients` and shorten the login deadline as well. A new test opens one client past the cap and checks it is closed with "refused: 4 clients from this address" noted. It then feeds line feeds to the others and checks they still drop to zero clients, after which a fresh client gets the greeting and an answer to CLSS. Another test lowers the descriptor limit with setrlimit so accepting fails, then checks that accepting resumes once descriptors are free again.